The game has no icon of its own on the desktop. Menus, file managers and the taskbar show a generic picture for the game and for its saved games, and the game window has no icon either. The start screen's Continue button also has no picture from the asset tool. Wanted: the asset tool draws a game icon and a saved-game icon at each size the desktop asks for, each drawn crisp at that size rather than scaled. It should also draw the Continue button, and the overview sheet should show the new icons so the artwork can be judged by eye.

The asset tool's main draws every picture the game uses from code and writes each one into the output folder through the Writer. It can also paint an overview sheet and a scene for checking the art. The button list goes from 10 ("Help") straight to 12 ("Start" on the setup screen), so the start screen's Continue face is never produced. The tool makes no desktop icons at all. The assets header already declares AppIcon, SavedGameIcon and the size list kDesktopIconSizes (16 up to 256), and Icon now takes a size. So what is left here is to call them, write the files and show them.

I draw each size on its own instead of scaling one large picture down, because a 256-pixel emblem shrunk to 16 turns to mush. DrawEmblem already clamps strokes and bodies to a pixel or two for that reason. For each size I write icons/app-N.png and icons/saved-game-N.png. The folder is a subfolder, so I create it with mkpath first, and if that fails I stop with an error naming the path, the same way other write failures end the program. The 256 game icon is also written as valkoran.png, since that size is the one the window should carry. Two things still need a look: the build's install rules have to map these files to the names the desktop looks for, and the application has to load valkoran.png as its window icon.

For the Continue face I add entry 11 with the start screen's size, alongside Start, Load and Help.

On the overview I collect the images in pairs, game icon then saved-game icon, and pass them to Overview as a new argument. I lay them out twice, once on a dark panel and once on a light one, because an icon that only works on dark backgrounds is a real risk on light desktops. Each panel is 555 high, starting at y 810 and 1375. The second one ends at 1930, which no longer fits the old 1800-high sheet, so the sheet grows to 1950. Within a panel, the sizes up to 128 sit in a row with the game icon at the top and its saved-game icon 141 below, enough room for a 128 icon. That row needs 16+24+32+48+64+128 plus six 10-pixel gaps, which is 372 of the 520 width. The largest pair goes side by side lower down at y+292, 260 apart, and ends at 548, inside 555. I find the largest pair by comparing against the end of the vector. That relies on the sizes being listed in ascending order with 256 last, which the header's list satisfies. Stepping by two relies on always pushing pairs, which the fill loop guarantees.

A test should pin down that every size in kDesktopIconSizes yields both files with exactly that width and height and a visible, non-empty emblem. It should also check that valkoran.png matches app-256, that the Continue picture is written, and that the sheet still saves. A manual look at both panels of the sheet remains the real check of legibility at 16 pixels.